Finding or adding a padstack scans every existing padstack each time, so boards that ask for the same pad shape many times get slow as the list grows. Repeat lookups should be fast while giving exactly the same numbers as today. That includes the first match within tolerance winning, and shapes with a non-number rotation never matching anything.

FindOrAddPadStack walks items_ from number 0 and stops at the first shape whose Matches is true. Matches compares most fields with Near, so it is a tolerance test, and it compares rotation with ==. That makes each lookup linear, and repeated requests for identical shapes pay the full scan every time. I plan to remember each exact shape that has been asked for in a hash map, numbers_by_shape_, keyed on the raw field values, and store the number that the scan gave it. A later request for the exact same shape then returns that number directly. Other shapes still fall back to the scan, so the first match within tolerance still wins. Keying on a tolerance bucket would break that rule, so I use exact keys instead.

A NaN rotation fails shape.Matches(shape). Such shapes must skip the cache. Otherwise a memcpy'd key would let them match themselves, where today every such request adds a new padstack. The key packs the four shape bytes into one int, and the rotation's bits go in via memcpy, and I hash it with FNV-1a. The test should request first, apart, between twice, apart again, NaN twice and first again, and expect 0, 1, 0, 0, 1, 2, 3, 0.